The JWT validation header doesn't match the formatting the rest of the project is moving to. Its declaration wraps at a narrower width than the new style uses, and the comments on the verdict values are aligned differently. Please bring the header in line with the project-wide formatting pass, without changing the API or behaviour, so a formatter check runs clean across the codebase.

The header declares the TklvHTTP_JWT_Verdict enum with trailing comments on each value, and declares ValidateJWT with its parameters broken across three lines. The break sits after aAlgorithm, the narrower width the old style used. The project is being reformatted as a whole. Elsewhere, short function bodies collapse onto one line and long signatures fill a wider line. Locals such as Dot1, Header and Text become lower camel case. The matching ValidateJWT definition in the implementation file is already being reflowed the same way. If this header keeps its old layout, it will be the one file that fails the formatter check. This is purely mechanical. I re-pack the ValidateJWT parameters so aKey joins the first line and aLeewaySeconds starts the continuation. I also re-align the enum comments to the formatter's spacing instead of hand-tuned columns.

The edge cases are about not changing meaning. The parameter order, types and defaults must stay exactly as they are: aLeewaySeconds defaults to 60 and aNow to std::chrono::system_clock::now(). The enum values must keep their order, and the comment text must stay word for word, so callers and the documented verdict semantics are unaffected. Nothing else in this file needs to change. A test doesn't need new assertions. The existing JWT validation tests should still build and pass unchanged, and running the formatter over the header again should produce no further edits.